The locate tests for the fleet window are no longer laid out the way the project's formatter now lays out code. Some statements still wrap at the old, narrower width. Others have since grown past the new limit. The QTest data rows are written by hand in a style the formatter would rewrite. So every run of the formatter touches this file, and unrelated changes pick up noise. I want the file brought in line with the current formatter settings, with no change in what any test does, so that a formatting check passes and later diffs show only real edits.

The project's formatting rules now allow a wider line, but this locate test file still reflects the old layout. The Header helper splits its QStringLiteral(...).arg(...) call across two lines, with the second argument aligned under the first. The time-column QCOMPARE in locateNowAsksThenShowsPositionTimeAndBalance is also wrapped. So are the loop body and the string concatenation in the reader lambda of aLocateAnswerChangesTheRecordOnlyOnTheWindowsThread. Under the wider limit the time QCOMPARE and the loop fit on one line each, so the formatter joins them, and it breaks the Header call before .arg and the concatenation after +=. In the other direction, the failPath call for "/car/open_locate" in withoutMembershipLocateRemindsAndOpenLocatingStillRuns is longer than the new limit and has to break after its first argument. The get_locate_status failPath in statusRefresh also has to change: the formatter nests that call differently and breaks right after the opening parenthesis.

The data functions are where most of the churn is. locateFailuresLeaveLocateFailed_data, openLocateOutcomes_data and statusRefreshFailures_data chain string literals with operator<< and put several literals on one line. The formatter breaks between consecutive string literals in such a chain, so each literal goes on its own line, aligned under the first <<. Where a row's literals are too long to leave room, as in "malformed answer" and "207", it moves the whole chain onto continuation lines. Rows whose stream holds a call like refusal(...) followed by literals are wrapped differently from rows made only of literals. That is why the "204 is no different here" row and its neighbours end up split in two rather than one item per line.

I considered turning formatting off around the data tables to keep the compact one-row-per-line style, which is easier to scan. I decided against it. Those markers would be scattered across every test file that builds QTest rows, and the other test files in the same pass take the formatter's output as it is. Keeping this file consistent with them, and with whatever check enforces the formatter, matters more than the tighter tables. So I run the formatter over the file and keep its result rather than editing by hand.

Nothing here may change behaviour. Every literal, including the long Chinese messages with embedded \r\n sequences, must come through byte for byte. Breaking a literal in the middle would still compile to the same string through adjacent-literal concatenation, but it would make the expected texts harder to compare with the application's messages. So I check that only breaks between tokens changed. Raw string literals such as the JSON replies must stay whole on one line. The column width of the Chinese text may be counted differently from its byte length. That affects only where breaks fall, not correctness, so I accept what the formatter decides.

Other test files, such as the login and import tests, get the same pass at the same time so the whole suite agrees with the settings. Any odd-looking output there, such as around a multi-line lambda, deserves its own look before it goes in. This file does not need that.

To verify, the formatter run again over the file should make no further changes. The locate test suite should build and keep the same set of test functions and data rows with identical names. Every row should still compare against the same expected caption and text, so the pass/fail outcome is exactly what it was before.